When a reset happens while data is flowing, the items waiting in the merge input queues, and any a producer has announced but not yet handed over, disappear without being counted or reported. Operators should see how many data items a reset threw away.

Today Merge_reset calls Merge_resetQueues and then Merge_zero_counters. Anything still queued is lost without a stat or a message, so the loss accounting is incomplete in exactly the case where an operator resets mid-run. The counting belongs in the merge layer next to Merge_endRun, which already counts its discards. I'm declaring Merge_dropQueued there. It relies on Merge_emptyQueues, which takes in each producer's announced units, zeroes its Produced word in the same step and returns the number of data items dropped. Time markers are not counted.

The count goes to a new stat code, MERGE_STAT_RESET_DROPPED (25). A warning is printed only when something was actually dropped, and nothing happens when no queues are in use. Because emptying the queues already zeroes the counters, Merge_reset must stop calling Merge_zero_counters afterwards. Otherwise it would wipe out a unit a producer announced in between. A test should load 16 items (two of them syncs), take one unit in, announce the next unit without taking it in, then reset. It should expect the 14 data items in the message.